The serial-port interface comment explains threading and blocking but leaves the lifecycle unexplained. It says nothing about who opens a port, who owns it, when it closes, or what order the calls must follow. Implementers of new port backends and their callers need that contract written down so they do not guess.

The header comment currently covers only runtime behaviour. A port belongs to one thread at a time. Calls never block for more than a few milliseconds. Poll and Read take only what is already there, and Write returns once the bytes reach the driver. Destroying the port closes it, and after Lost() every call fails at once. It does not say how a port comes into being (a SerialPortOpener opening it by system path). It does not say that the SerialChannel hands it to the port user's DevcRS232 record, which holds it until the channel's Close takes it back. It does not say a port closes only when its last holder releases it.

The ordering is also unstated. Configure must come before the first Write or Poll, because a freshly opened port keeps its old line settings. After that, Write, Poll, Read and SetDtr can come in any order. The relationship between Poll and Read needs stating too. Poll moves received bytes into the port's queue and reports the count waiting plus any line errors since the previous Poll. Read drains that queue.

I am changing only the comment and keeping the existing guarantees intact. I still need to check that the opener, SerialChannel and DevcRS232 actually behave as described, especially the shared-holder closing and the Configure-first rule. A test could pin down that errors reported by one Poll are not reported again by the next.